The Lua binding layer has strict converters for unsigned 64-bit and signed 64-bit arguments, but none for smaller unsigned widths. A bound function that really wants a 32-bit count or a byte has to take a 64-bit argument and then either check the range itself or cast and silently wrap. I want strict unsigned 32-bit and 8-bit parameter types that accept exactly what the unsigned 64-bit one accepts, limited to their own range. Anything outside that range should be rejected with the usual "bad argument" message, naming the target as u32 or u8.

The unsigned 64-bit converter reads the argument with number_at. If that fails, it reports expected_number through conversion_cause. An integer goes through a range check. A float goes to truncated with bounds -1.0 and 18446744073709551616.0, and the truncated value is cast to std::uint64_t. Nothing applies those rules to a smaller width. A binding that wants a u32 or u8 has to take U64 and range-check it by hand, or cast it and wrap quietly. That is the gap.

Copying the U64 body twice with new constants would work. I'd rather pull the shared logic into one helper, bounded_unsigned, that takes a runtime max and the target name. The u32 and u8 converters then just call it and cast down. In that helper a negative integer, or an integer above max, gives out_of_range. A float goes to truncated with -1.0 and static_cast<double>(max) + 1.0 as bounds. For 2^32 and 256 that sum is exact in a double. The helper's comment says a float must lie below max + 1, so the upper bound is meant to be exclusive. I'm probably right that truncated treats both bounds as open, given that U64 uses 2^64 the same way, but it's worth checking once. If so, -0.5 truncates to 0 and is accepted, and -1.0 is rejected. The header needs the U32 and U8 structs and the two convert overloads declared next to the others. That way lua::function can pick them up for parameters, the way it presumably does for U64.

The error wording comes from conversion_cause, which names the Lua type of the argument. The same out-of-range failure therefore reads "Lua integer", "Lua number" or "Lua string" depending on what was passed. The tests should check each of these.

In the test fixture I'll register a global narrow taking (U32, U8) that returns both values. A table of cases then covers the following. The exact maxima 4294967295 and 255 pass. Fractional values just under the limit truncate down. -0.5 and '7' come out as 0 and 7. Padded and hex strings coerce. On the error side, the cases are 4294967296 as an integer and 2^32 as a float, -1 and -1.0, 256 and 256.0, and the string '-1'. A non-numeric string and a table should give the expected-number message. Each error should carry the right argument index.